The bank code keeps its own private text helpers: quoting, hex and code-point names, blank and control tests, UTF-8 checks. It also declares the line-end kinds for data files in this header. Other bank code, such as the GIFT and Aiken imports, needs the same pieces. They should live in one shared place so every part of the bank treats text the same way.

Right now the bank's source file holds Quoted, Hex, CodePointName, an IsBlank for space and tab, a static IsControl, a byte-order-mark constant, Utf8SequenceLength and IsValidUtf8, all in an anonymous namespace. This header declares LineEnd (CrLf, Lf, Cr, None) next to DataLine. Nothing outside the file can reuse the helpers. Copying them into the interchange code would let the two copies drift apart. So I am moving them into a shared bank/Text module. That module also gains DecodeUtf8At, which returns both the code point and the sequence length. IsValidUtf8 is rebuilt on top of it. LineEnd moves there too, so this header now includes bank/Text.h, and DataLine's comment points to where LineEnd lives.

The local IsBlank(QChar) stays as a thin wrapper over qd::IsBlank. The decoding rules must not change. Overlong forms, surrogates and anything past U+10FFFF still count as invalid, and a bad sequence still has length 0. Callers that use the now-removed names need checking, SplitSourceLines included. Tests should pin the bounds for the lead bytes E0, ED, F0 and F4. They should also show that validity results are unchanged.